Two editor window tests are unreliable. The test that checks the running play position pane refreshes at most ten times a second fails on a slow or busy machine. It assumes the refresh right after a tick always comes inside the interval, so a late refresh shows the new position and looks like a broken hold. The test for the document window checks keyboard focus only when the frame happens to be active, so it can pass without checking anything. Both should give a real verdict, and neither should depend on machine load or window activation luck.

The play pane test starts playback and checks that the start appears at once. It then feeds a tick at frame 1000 and expects the pane to still read "Play 0:00.000 (0)". After sleeping kPlayPaneIntervalMs plus 10 it expects the new text, and it repeats this once for frame 2000. The first expectation in each pair quietly assumes that nothing between the previous change and the next UpdateCommandUI took as long as the interval. On a loaded machine the scheduler can stall the test long enough for the interval to pass, and then the frame correctly shows the new position. The test reports that as a failure, but the code under test did nothing wrong.

Making the sleep longer or adding slack does not fix this, because the hold check is the side that breaks. What I want is to check the hold only when I can prove the refresh came in time. I'll keep a QElapsedTimer of my own and start it just before the call that makes the frame show a change. The frame's own clock starts while that call runs, so my timer always reads at least as much as the frame's clock. If mine reads under kPlayPaneIntervalMs, the frame's clock does too, and the pane must still show the previous text. If mine reads more, the result is undetermined, so I skip the check instead of guessing.

Skipping creates its own risk: on a bad machine every check could be skipped, and the test would pass while proving nothing. So I'll run several moves in a table, six of them at frames 1000 through 6000 with their expected texts. For each move I feed an intermediate tick at frame minus 500, check the hold when the timer allows it, and count how often it did. Then I sleep past the interval, restart the timer, feed the real frame and expect its text. Each change shows a frame not shown before, so the frame's clock restarts after every one, and my timer restarts with it. At the end I require at least two holds to have been checked. That makes the test tolerate a few stalls and still fail loudly if the hold never gets exercised. Each hold expectation streams the frame number so a failure says which move it was. The part that checks the end at once after the loop stays as it is.

Showing the new frame after the wait is not gated. The pane must show the new text after a wait longer than the interval however slow the machine is, so that expectation stays unconditional.

The focus test currently asserts view->hasFocus() || !m_pFrame->isActiveWindow(). Whenever the frame is not active, and under a test runner it often isn't, the assertion is true without looking at focus at all. I'll activate the frame explicitly and wait with QTest::qWaitForWindowActive. That wait is an ASSERT, since nothing after it means anything if activation fails. Then I'll check both hasFocus on the view and that QApplication::focusWidget() is the view, so some other widget holding focus inside the active window is also caught. This probably needs a platform plugin that honours activation. That is worth confirming on the platforms the tests run on, since a platform that never activates will now fail instead of passing by default.

The new include for QElapsedTimer is the only supporting change. Other test files in the same pass probably move their shared point-listing and document-opening helpers elsewhere, but nothing in this file depends on that.